In the naming dialog, asking for the clip title can change the result of the next request. A modifier such as "2" after content type FTR, or a motion simulator format "DBOX" after audio type 51, can be read back as a different field. Composing again then gives a different title. Each composed title should reflect exactly what the widgets hold, no matter how often it is composed.

The dialog builds the title from fields such as the content type modifier chain and the motion simulator format. Those codes can also be read as the content type version and the audio immersive sound. When I enter "2" as a modifier after FTR and "DBOX" as the simulator format after audio 51, the first GetClipTitle should give "_FTR-2_51-DBOX_2K_". The trouble is probably that composing reads the finished title back and writes the parsed values into contentTypeVersion and audioTypeImmersiveSound. The next composition then takes the ambiguous codes from those fields and no longer from the widgets, so the title drifts or the codes move between fields. Composing has to be free of side effects. Any read-back or check should work on a local copy, or it should not write to the fields that composition reads. Making the parser smarter about ambiguity does not fix this, because composing should never depend on parsing at all. The parsing path, PrepareForTitle, must still fill those fields for real imported titles, so I need to check that it still does.

The test sets both ambiguous values and composes once. It then changes only the resolution and composes again. It expects "_FTR-2_51-DBOX_4K_" and checks that contentTypeVersion and audioTypeImmersiveSound are still empty.